The demo project helper used by the drawing tests always starts the display at 32 bits. That leaves no way to run a frame test at another colour depth. The screen-colour tint is laid over the frame differently at each depth, and DirectDraw at 16 bits needs covering. Tests should be able to choose the depth when opening the demo project. Callers that say nothing should keep today's 32-bit behaviour.

Today DemoProject's constructor takes the back-end flag and a stage, and passes a fixed 32 to DDInit as the colour depth. Every fixture built on it therefore draws at 32 bits. The screen tint path is being reworked. Under DirectDraw at 16 and 32 bits it will fill a work surface with the colour and lay it over the frame with DDBltAlpha. At 8 bits it fades the palette instead. The frame-display tests want to exercise the tint at each depth that draws it with pixels, so the fixture has to be able to ask for a depth.

The least disruptive step is a trailing bpp parameter that defaults to 32 and is forwarded to DDInit. Existing callers that pass only the back-end and the stage keep compiling and keep their current behaviour. I also extend the header example's comment to note the 32-bit default. The play_FrameDisplays fixture moves to a (back-end, depth) pair and passes the depth through. For now its instantiation stays at 32 bits for both back-ends. A test should pin down that a frame drawn at the requested depth reads back as expected once the tint is applied and once it is cleared. Whether every other asset load behaves at 16 bits probably still needs a look.